The German wording for failed file operations is spread across several headers. The errno-to-words mapping and the link-chain refusal live with the data-file readers, while the journal header declares its own sentence, folder and access-denied texts that reuse those same words. Every reader, writer and journal message should draw its error wording from one shared place, so the texts stay consistent and no module needs another's header just to phrase a failure.

Right now this header declares SystemFehlerGrund, which turns an errno into the program's German words so the system's own text never reaches a message. It also declares LinkWeiterGrund, the reason a chain of links is refused. The journal header separately declares DateiFehlerGrund, whose words are SystemFehlerGrund's made into a sentence, along with OrdnerFehlerText, DateiLesenFehlerText, ZugriffVerweigertText and the user and group name helpers. The wording is therefore one family split over two modules, and any code that only wants a failure text has to pull in either the reader or the journal header. I will give the error texts a header of their own and drop the two declarations here. This header then includes the new one, so existing callers keep compiling without edits. Keeping the declarations in place and having the journal include the reader header would only deepen the tangle.

The definitions have to move as well. The EISDIR case builds its text with keineDatei and art, so those helpers probably go along with it, out of the reader's source file. A test should pin down that the words stay the same, for example ENOENT giving "nicht vorhanden" and both EACCES and EPERM giving "Sie haben keine Berechtigung dazu". The ENOSPC case, and EDQUOT where the platform defines it, still needs a look once the code is in its new place.